Several benchmark programs each carry their own near-identical class that builds a scratch program folder: a temporary directory with DATABASE/TsukiSeikyusho and the ten Define/ folders, a copy of a generated benchmark database as QVX.MDB, and a way to make that folder the current program folder. The test support code already builds the same layout for tests, but only around a fresh database. These copies can drift apart whenever the folder layout changes. The benchmarks should share one folder-building helper with the tests, one that can start from an existing database file.

In this benchmark file, ListsFolder owns a QTemporaryDir. Its constructor creates DATABASE/TsukiSeikyusho and the ten Define/ subfolders, copies benchdb::database(slips) into DATABASE/QVX.MDB and calls qFatal if the copy fails. It then writes a saved slip filter on 品名 with "ボルト" into Define/DenpyoKensakuFilter. It also exposes path(), database() and enter(), which sets the program folder and the current directory. The other benchmarks have the same block. BenchProgramFolder adds an optional copied executable, and PrintFolder copies benchdb::largeDatabase() and a sample list form. The folder list is repeated in every one of them, and it also lives in kDefineFolders in the test support code.

The shared testsupport::ProgramFolder already makes this layout, but its only constructor calls createFreshDatabase. The benchmarks need a copy of a pre-generated database with many slips, so they cannot use it as it is. That is probably why the copies came about.

I'll extend ProgramFolder rather than write a new benchmark-only helper. I'll pull the mkpath work into a file-local makeFolders(path) and keep the default constructor as it is. I'll add an explicit constructor taking a database path that copies that file to databasePath() and calls qFatal with the source path if the copy fails. enter() becomes a public member that only sets the program folder and changes into it. open() already did those two steps inline before setting the globals and the connection, so it now calls enter(). That way the two cannot diverge. The benchmark classes then derive from ProgramFolder, pass their database to the base, and keep only what is special to them: the saved filter here, the executable in BenchProgramFolder, and the list form and keysPath() in PrintFolder. Composition would also work, but inheriting gives path(), databasePath() and enter() to every caller unchanged.

The base names the accessor databasePath(), while ListsFolder called it database(). So the three raw sqlite benchmarks in this file that open folder().database() read-only must switch to databasePath(). PrintFolder already used that name. Inside the derived constructors m_dir is now private to the base, so file paths come from QDir(path()).filePath(...). The base is constructed first, so path() is valid and the Define folders exist by the time the filter or form is written. Each benchmark file also has to include TestSupport.h. Where QTemporaryDir is no longer used directly, its include can go. The benchmark targets probably need to build and link the test support source, which I still need to check in the build files.

One edge case is the failure path. The copy error now names the source file instead of saying "the benchmark database", which is more useful. Another is that QFile::copy refuses to overwrite, but the temporary directory is fresh, so that is not a concern. The default constructor's behaviour for existing tests is unchanged, apart from open() now going through enter().

For checking, the existing tests that use ProgramFolder() and open() should still pass. A small test could build a ProgramFolder from a known database file and confirm that databasePath() exists with the same contents, that the Define/ folders are present, and that enter() leaves QDir::currentPath() at path(). The benchmarks should then run with the same results as before.